The test kit can only record programs the code under test starts on Linux. There a fake Wine loader script logs each run and behaves as the test asks. When the tests run natively on Windows there is no Wine, so nothing records those starts, and the tests that depend on them cannot run there. The kit should record starts on Windows too, both batch files run through the command interpreter and programs started directly, and report them through the same interface.

Right now FakeWine writes a shell script, points WINE at it, and saves the old WINE value in saved_wine_ so the destructor can put it back. Each Invocation holds a pid and the arguments after the loader. On Windows none of this applies. Batch files reach the command interpreter through ComSpec, so I can point ComSpec at a small recording program. Programs started directly don't go through any loader, so the test has to write the recorder's bytes into the program file itself. That is why I'm adding a ProgramBytes() accessor instead of trying to redirect process creation. I keep LoaderPath() returning script_, which on Windows is the recorder's path. I reuse saved_wine_ to hold the saved ComSpec. I add saved_record_ to restore a variable that tells the recorder which folder to log into.

Two things only make sense on Windows: the show mode a program was given, and which INSTALAR_ variables were in its environment. I'll add them to Invocation as show (default -1, meaning not recorded) and installer_settings. The header comments need updating so they stay accurate on both platforms. Behaviour names should match regardless of case. The log reader must skip a trailing line that is still being written. The behaviour list must be replaced in one step, so a starting program never reads half of it. Tests should check that ComSpec and the record variable are restored afterwards, that leftover processes are stopped, and that show and the settings are parsed correctly.